Weibull, Gumbel and Rayleigh divide by their scale parameter afresh on every pdf, cdf, survival, hazard and quantile call. Gumbel also handles location and scale on its own, apart from the other location-scale laws such as Normal and Cauchy. The scale should be prepared once whenever parameters change, with every result unchanged.

Today WeibullDistribution computes x / parameters_[1] separately in logScaled, validPdf, validCdf, validSurvival and validHazard. GumbelDistribution derives from Distribution directly and calls standardScore(x, mu, beta) from raw parameters. Rayleigh divides by parameters_[0]. Normal and Cauchy are moving to a shared location-scale base that keeps the scale prepared, so Gumbel should move to it too. Its constructor then only forwards mu and beta, and its functions call standardScore(x) without arguments. Weibull and Rayleigh are not location-scale laws, so each keeps its own scale divisor object. Weibull fills it in its existing prepareParameters, and Rayleigh gets an override that takes sigma.

I won't replace the division with a plain multiplication by 1/scale. That reciprocal may round, overflow or underflow at extreme scales, which would change results. The divisor object is probably meant to take the fast path only where it is exact. The fallbacks stay as they are, such as log(x) - log(lambda) in logScaled and 1.0 / lambda for the k == 1 hazard. Tests should check that results match plain division for ordinary, power-of-two, huge and subnormal scales. They should also check that changing parameters refreshes the prepared scale.